TComposeController exposes test-only internals on its public interface. These are the stop flag, the progress counter, the seed hook, the series state, the thread check, the creator pointer and the last finished crossword. Any code can poke at them, which blurs what the window is actually allowed to touch. The test benches also copy the same polling loop for "wait until idle". Composing tests cannot reliably act in the middle of a run, because a run may finish before the test gets a chance. The public surface should be narrowed to what the window needs. Tests should still be able to fix seeds, inspect state, wait for idle and pause a run mid-way.

At the moment the controller publicly carries StopCreating, CreateProgress and SeedHook, plus the getters SeriesFlag, SeriesCounter, ThreadRunning, Creator and NewCrossWord. Both the compose bench and the main-form fixture install a SeedHook lambda with a counter. Each one also writes its own WaitIdle loop that polls Creating() and ThreadRunning() under a deadline. The finished crossword now comes from the thread as a value through CreatorFinished, so NewCrossWord only holds meaning after completion. Tests that read it right after CrossWord_NewClick depend on stale state. They should compare NewFileName() at that point and read the crossword only after WaitIdle.

I prefer a friend struct, TComposeControllerTestAccess, over keeping public members. A friend keeps the production API down to what TComposeWindow needs. It also gives one place for SeedRunsFrom, HoldAtFirstPreview, SeriesFlag, SeriesCounter, ThreadRunning, NewCrossWord and a single WaitIdle. The stop flag and seed hook become private FStopCreating and FSeedHook, and I add FHoldAtFirstPreview. With that set, a run stays at its first preview until the window has shown it, so a test can click the stop or toggle the preview mid-run with no race. Both fixtures seed from 1 and hold at the first preview. The bench drops its NextSeed member and gains thin SeriesFlag and ThreadRunning wrappers.

The hold changes how many preview updates a run produces. Tests that assumed more than two updates should require at least two. The preview-toggle test should do its two toggles inside the first update rather than spreading them over updates. Tests need to pin down three things. Seeds stay deterministic from 1 upward. WaitIdle still times out instead of hanging. Series state and counters still read the same through the access struct after a series ends.